When `saisonbuch-cli convert IN OUT` cannot write OUT, it prints only "Fehler beim Speichern der Datei" with the path. The user cannot tell whether the disk is full, permission is denied, or the directory is missing. The message should end with the system's reason, the same way the program's other save failures now report it.

Today runConvert takes the output lock, calls planfile::writePlanFileOfVersion, and on a nonzero result fails with the fixed text plus the output path. The errno value left by the failed write is thrown away. Elsewhere the save reports are gaining the system's reason for error through fileio::failureReason, so the CLI should append ": " and that reason to match them. I read errno directly after the write returns and pass it in, including <cerrno> and fileio/file_bytes.h. This relies on writePlanFileOfVersion leaving a meaningful errno when it returns nonzero, and I still need to check that for each writer version.

A failed write with errno 0 or a stale errno would give a misleading or empty reason. I would like to know how failureReason handles 0. The lock message and the success path stay as they are. A test should convert into a directory or a nonexistent folder and expect the message to end with strerror of the matching errno, as the GUI tests do.